The "large book vs small" benchmarks each repeat the same block of code that reports best and median timings for the large and small runs, plus their ratios. Consolidate this into one shared reporting path so the counters stay consistent across benchmarks and future benchmarks can reuse it.

At present BM_ScreenOpenLargeBookVsSmall ends with inline reporting. It returns early if `large` is empty, then takes the minimum of `large` and `small`. It sets `ms`, `small_ms`, `med_ms` and `small_med_ms` (each multiplied by 1e3), and then `large_over_small` from the two minimums and `large_over_small_med` using `nvbench::Median`. BM_JournalWindowLargeBookVsSmall has the identical block. Copies like these tend to drift, so I'm moving the block into `nvbench::ReportLargeOverSmall(state, large, small)` and calling it from both benchmarks.

One thing to watch: the early `return` used to skip everything after it. Here that means `blocked_ms` and the `SkipWithError` on `problem` were not reached when `large` was empty. After the refactor the empty case returns only from the helper, so those statements still run. That looks like an improvement, because errors now still surface. The helper must keep the empty guard, because the min element of an empty vector would be undefined. The existing `small` vector may be empty while `large` is not, so the helper should probably guard against that too. A test should check that the counter names and values match the old output, and that empty inputs set no timing counters and do not crash.